The X11 end-to-end test driver covers closing the program through WM_DELETE_WINDOW, SIGINT, SIGHUP and a lost X server. It has no check that records survive when the program is killed abruptly after it has gone idle. If writes are buffered until a clean shutdown, a crash or SIGKILL loses data, and nothing catches that. We want a new close mode, callable from the test scripts as "close-kill", that proves log.txt already holds every record shown once the program is idle. Separately, the session test should confirm that a full Memo1 keeps clear margins: nothing drawn into its top pixel row or the columns beside its left side.

RunClose today takes a mode string, starts a session, collects the records shown in the memo, and then ends the program one of several ways. close-wm, close-int and close-hup are graceful paths, and the last branch kills Xvfb to simulate a lost server. After that it waits up to five seconds for exit, checks that the exit status is 0, and calls CheckLogMatchesMemo to compare log.txt against what was displayed. Every path covered so far gives the program a chance to flush on its way out, so the test cannot tell "written promptly" from "written at shutdown".

I will add a close-kill branch that sleeps 1.5 seconds after the last packet and then sends SIGKILL. The pause matters. Killing immediately would race against work still in progress and make the test flaky. The claim I want to pin down is narrower: once the program is idle, the records are already on disk. The name string records the 1.5-second delay, so a failure message explains the setup. A SIGKILLed process can never exit with status 0, so the exit-status check must be skipped for this mode. The log comparison still runs, and that comparison is the real assertion. WaitExit(5) still applies, and it just reaps the process.

I could have reused the server-loss shape, or sent SIGKILL without waiting, but neither tests the property I care about. A separate mode also keeps the existing modes' checks unchanged. main's dispatch needs close-kill added to the list that routes to RunClose with xvfb 0. The usage text and header comment must list the new mode as well. The condition has grown long, so I'll wrap it in braces. The test harness that invokes each mode probably needs a new entry too, and that is worth checking.

In RunSession, once Memo1 and Edit1 show the button face, I want to assert that the edit box's inner margins stay clear when it is full. A small lambda will read a rectangle from Memo1 with x.Rgbs and require it to be non-empty and entirely kFace. Requiring non-empty guards against a vacuous pass if the grab fails. I check two strips. The first is the row at y=2 spanning x from 2 for 377-4 pixels. The second is the three columns starting at x=2 from y=2 down 105-4 rows. The 377 and 105 look like Memo1's width and height, and the 2 looks like the frame inset. I should verify those against the form's definition, because a wrong size would read outside the control.

Edge cases: the strip check runs inside the block where Memo1 is disabled, so kFace is the expected background there. If text were drawn flush against the frame, any glyph pixel in those strips would fail the check. That is the regression this test guards against. For close-kill, a 1.5-second sleep is a heuristic. If the program does periodic work after the last packet, the test could still race, and I'll keep that in mind if it flakes.

What the tests pin down: after SIGKILL at idle, log.txt matches the memo exactly. The disabled, full Memo1 leaves its top inner row and its left three inner columns in the pure face colour.